Script files drive the print dialog, which is answered with the test printer, but the script language has no way to say how a print dialog should be answered. A script needs to be able to pick a printer by name, cancel the dialog, or accept it. A malformed answer line should be refused with its file name and line number. Today these scripted answers cannot be written or checked, and print-dialog tests need them.

The script parser in display/script.h turns each line into an event with a time, a ScriptAction and optional text. Errors come back as "file:line: message". The print tests in this file answer every dialog with the test printer "Api", but nothing lets a script state the answer itself. I plan three answer actions: `choose` takes the rest of the line as a printer name, so "choose PDF file" keeps the space in "PDF file", and `cancel` and `ok` take no arguments. I also want a predicate, `is_answer`, so the code that replays events can tell dialog answers apart from input such as `key`. A separate predicate is better than checking the action at each call site, because the dispatcher will probably need it in more than one place.

The edge cases are `choose` with no name, which fails with "missing printer name", and `cancel` or `ok` followed by any word, which fails with "<action> takes no arguments". The reported line number must be the line that failed, not the first line, so the test puts a valid "0 ok" line before a bad "5 choose" and expects "s:2". The tests pin down four things. Mixed answers and a key event must parse in order. The chosen printer's text must keep its embedded space. `is_answer` must be true for `ok` and false for `key`. Each of the three error messages must match exactly. The replay code that consumes answers still needs a look.